Across the codebase, the byte layout that describes a record file (record length, page size, key count, segments and an optional collating sequence) is called by the bare word "spec" or "specification" in variables, parameters, comments and error messages. That is ambiguous: readers cannot tell whether it means the file's layout or some other specification. I want it consistently called the "file specification", wording that people reading the code and error text will recognise. Behaviour and bytes produced must not change.

In this test helper, Definition builds a byte string named spec. It holds the record length, a page size of 512, the key count, ten zero bytes, and then for each key segment its position, length and flags, with 0x0010 set on every segment except the last of a key. After each segment's flags it appends ten more zero bytes. When a collating name is given it adds 0xAC, the name padded to eight characters, and a 256-byte uppercase table. Finally it prefixes the total length. The comment above it speaks of "the specification".

The same structure appears elsewhere under the same short name: the parser that emits it, ParseFileSpec and RecordFile::Stat, the load and save commands, the definition reader and the installation test. I am renaming all of them together so the term is uniform. That means the local variable becomes file_spec, and the comments and user-facing error messages say "file specification". I keep the FileSpec type as it is, because it already carries the fuller meaning. The change is purely textual. I have to make sure every use of the local variable in Definition is renamed, including the collating-table loop and the length prefix, or the helper won't compile.

No new test is needed. The existing tests that build definitions with this helper and read them back should pass unchanged, which shows the bytes are identical. If any test compares error text from ParseFileSpec, it probably needs its expected string updated to the new wording, and that still needs a look.